Chart colours that name system colours (clBtnFace for the chart background, clInfoBk for mark fills, and any such colour on a series or point) are resolved inside scene building through fixed conversions. A chart cannot follow the palette it is actually shown with. Scene tests also cannot check that marks take the colours they were given. Scene building should resolve system colours against a palette its caller supplies.

At the moment, BuildChartScene and the helpers it calls (BuildBars, BuildLines, BuildMarks) turn every TColor into a QColor through ColorToQColor. That includes clBtnFace for the background and clInfoBk for marks. The scene therefore depends on whatever that conversion assumes, and the Scene test can only compare the mark fill against ColorToQColor(clInfoBk), which tells it nothing. I'll give BuildChartScene a trailing TSystemColours parameter, pass it down to each helper, and convert with ToQColor(color, system). Passing the palette in is better than looking up the current system colours inside the scene code, because the scene stays a pure function of its inputs and tests can inject any palette they like.

The header also declares TChartSettings. The new control code has to use it without pulling in the scene, so I'll move it into ChartSettings.h and include that from here. TChart::Scene will pass CurrentSystemColours(). Every test call has to gain the argument. The tests should set infoBk to a yellow no platform uses by default, then check that the mark fill equals exactly that colour.